Command snapshots currently travel from the simulator host to the socket client as JSON, and JSON cannot carry every value a command may hold. Infinities, the smallest subnormal, lone surrogates in text and the integer extremes do not survive the trip, and every field is parsed by name each time. Snapshots should reach the client exactly as the host holds them, bit for bit, and decode cheaply. A truncated or malformed answer should raise a host error rather than read as defaults.

Right now the header declares toJson and commandSnapshotFromJson for CommandSnapshot, with an inline commandSnapshot helper that wraps toJson around takeCommandSnapshot. The decoder treats any part the object does not name as absent, and it reads numbers through QJsonValue::toDouble and toInt. JSON has no spelling for infinity. A lone surrogate will probably not survive the UTF-8 round trip either. So an awkward dimension silently turns into something else. I will replace the command side with a binary frame. It holds a count, then each snapshot with a flag byte for its kind and which parts it has, texts as UTF-16 code units, and numbers as little-endian bits. A writer accumulates snapshots and hands the frame over with take(), which also resets it so a batch can be built repeatedly. decodeCommandFrame takes a QByteArrayView and throws HostError when the frame ends early, holds trailing bytes, or sets flag bits outside the known mask. The program snapshot stays JSON, because its fields are only texts.

The server has to send the frame after a small JSON reply that gives its size, and the client has to read that many raw bytes. Requests that arrive several at once, because the client asks ahead, each need their own answer. A test should build a host with infinities, denorm_min, INT_MIN and INT_MAX, a lone surrogate, a text longer than one socket read and all parts on one command. It should check that every member reads back identically across different batch sizes and ask-ahead depths, and it should also check that truncated or padded frames are rejected.